A data file only tells us its family as a bare number. We want to turn families 0 through 7 into the long names the launcher's menu shows, such as "Январь-7.2 ЕВРО-2", and get nothing for any other value. Tools like the CLI's info command can then describe a file in words users recognise instead of an opaque index.

Today FamilyOfSignature checks the data file signature. It returns the family index, found by matching the last header byte against kFamilySignatureBytes, which has eight entries, or -1 on a mismatch. Nothing maps that index to a readable name. I'll add a small lookup next to it, backed by a static constexpr array of string_view. The header gets the declaration and the string_view include, with a comment saying it returns empty outside 0..7. The order of names has to follow the family indices exactly, so entry 1 is the diagnostic family (kDiagnosticFamily = 1), "Январь-5.1 / VS-5.1 / Bosch M1.5.4 ЕВРО-2". The strings are UTF-8 Cyrillic, like the file's other messages.

The bounds check is explicit: anything below 0, including the -1 that FamilyOfSignature returns, and anything above 7 gives an empty view, not an out-of-range read. Returning string_view to static storage is cheap and never dangles. Tests should check both ends, 0 and 7, that 1 gives the diagnostic name, and that -1 and 8 give empty. Callers such as the info command probably still need a look so they can use the name.